The parameter grids used for coordinate operation methods (columns "Type", "Value / File", "Units") get their column widths set only once. In the mediator this happens at construction, from whatever width the grid has at that moment. In the coordinate-operation details form it happens on resize, with fixed fractions. So columns can be badly sized. They do not follow the visible area when the grid changes size, and they ignore the content once rows are filled. The columns should always fill the grid's visible width and stay sensible after resizing and after the grid is refilled.

Right now the `ParmGridMediator` constructor computes `(m_grid->width() - 20) / 3` and gives that width to all three columns. That happens before the widget is laid out, so the width is probably a default rather than the real one. Nothing updates it later. The details form does something similar in `resizeEvent`: it splits `Grid->width() - 10` into eighths in a 3/2/3 ratio. Both guess at margins and scrollbars with magic numbers, and neither reacts to content changes such as the method being swapped or an operation being shown.

I want one shared helper for both places. `FitColumnsToGridWidth` lives in the ColumnControls header, which I include here. The mediator is not a widget, so it cannot override `resizeEvent`. Instead I install it as an event filter on the grid's viewport and refit on `QEvent::Resize`. I watch the viewport rather than the table because the viewport's size already accounts for the vertical header and scrollbars. A scrollbar appearing or disappearing resizes the viewport, so that case is covered too. The filter always hands the event on to `QObject::eventFilter`, so nothing is swallowed.

Content changes also matter, because a fit based on content needs redoing after refilling. So I call `FitColumns()` at the end of `Reset`, `SetMethod` and `ShowOperation`, after `m_filling` is cleared. The details form gets the same call at the end of `FillParameterGrid`, and its `resizeEvent` replaces the 3/2/3 arithmetic with the helper. I still need to check that the helper does not itself trigger a viewport resize in a loop, for example by toggling the horizontal scrollbar. I also need to check how it behaves with zero rows and with a very narrow grid. `Reset` leaves a single empty row, which should fit without trouble.

A test should put the mediator's grid in a widget and resize it. It should then assert that the column widths sum to no more than the viewport width and fill it. It should also check that after `SetMethod` or `ShowOperation` the columns are refit without needing an explicit resize.